Function-start detection misses frameless routines that save one register and then read a later argument. A start like "push ebx" followed by a load from [esp+0x18] or [esp+0x1c] is not taken as a prologue, because after one push only loads reaching the first four arguments count. Routines with five or six parameters that begin this way go unrecognised, and their code ends up merged into a neighbour or left unlabelled. Such a push-then-load pair should be accepted when the load reaches the fifth or sixth argument, while a lone argument load at a routine's start stays as strict as it is now.

`ReadsArgument` accepts a mov, movzx or movsx from "[esp+0x…]" when the offset lies between 4*(pushed+1) and 4*(pushed+4). That window covers the first four argument slots above the return address and any saved registers. `IsPrologue` uses it twice. At an aligned spot a lone argument load is a prologue by itself, with pushed 0. Inside the `continues` lambda, a load after a saved-register push counts with pushed 1. So after "push ebx" the highest offset accepted is 0x14, and a routine that first touches its fifth or sixth argument fails the test.

I want the two call sites to have different limits, so I give `ReadsArgument` the number of argument slots as a parameter instead of the fixed 4. The single-instruction case keeps 4. I don't widen it because one load, with nothing before it, is weak evidence. The more offsets it accepts, the more ordinary code in the middle of a function would look like a routine start. The push-then-load case is a pair, which is stronger evidence, so 6 slots is a fair limit there: with pushed 1 the window becomes 0x8 through 0x1c. The lower bound doesn't change. It still skips the return address and the pushed word, so a load of the saved register itself is never taken for an argument. The parsing and the operand checks stay the same.

No other callers need to change unless the function is used elsewhere in the project. That is worth a quick search, since every call now has to pass the third argument. A test should check four things. "push ebx; mov eax,DWORD PTR [esp+0x1c]" at an aligned spot is a prologue. The same pair with 0x20 is not. A lone "mov eax,DWORD PTR [esp+0x10]" is still accepted. A lone load from 0x18 is still rejected.